The DependentDefaults options test stores a fixed absolute system path as the profile's default directory and expects the user location built from it. The test should not rely on a machine-specific location. It should use a path inside the test's own scratch area while still checking that the user location follows the default directory.

Today the test writes "/srv/elsewhere" as DefaultDirectory for FTP_1 and expects NTUserLocation to be "/srv/elsewhere/%%USER%%". That ties the test to a directory outside anything the fixture controls. If loading the options ever resolves, checks or creates that folder, which other parts of the project that now work with real data folders probably do, the result would depend on the machine running the test. I want the value to come from the fixture's Path helper, which probably places it under the per-test base, so the test stays self-contained.

I compute the path once, outside the Update lambda. The lambda then captures it by reference instead of being capture-free, and the same string feeds both the written value and the expectation, so the two cannot drift apart. The expectation is the base plus "/%%USER%%". That pins down that the user location is derived from whatever directory is stored, not from a hardcoded prefix. The other dependent defaults (NTCanDele, NTCanRmd, AdminAddr) stay as they are.